The compression dialog's list rows each carry their own hard-coded starting value: correlation, block size, window size, vector size, error threshold, standard deviation, tolerance and the rest. The operation table keeps its own defaults for the same parameters, so the two can drift apart. A user then gets one default in the dialog and another when running the operation directly. Only JPEG quality already reads the operation's default. I want every row that stands for an operation parameter to start at that parameter's recorded default. Rows whose meaning differs from the parameter should keep the dialog's own value.

Today, `addMethodRows` fills each list row with `listRow(labelNo, caption, list, entries, preset)`, and the preset is a literal in almost every case. Examples are "0.90" for DPC correlation, "8" for every BTC block size, "10" for the dynamic RLC window, "16" and "2" for zonal block size and ratio, and "4" and "20" for the vector quantizer. The one exception is the JPEG quality row, which already asks `defaultOf("JPEG_Compression", "Quality")`. The same thing happens in `recursionSizes`, where the fractal tolerance is "10" and the domain pool type is a hand-written {"0","1","2"} list. This means every default is written twice, once in the dialog and once in the operation record, and nothing keeps the two copies in step.

I will make the dialog ask the record. Each affected row will take a pair: the list's items and its starting entry, both resolved from the operation name and parameter name. I will add a second `listRow` overload to the header that accepts this `ParamList` and forwards `p.items` and `p.start` to the existing five-argument version. That way the row placement code stays in one place. The header needs `forms/DialogControls.h` for the type. The record lookup goes through `recordList`, and I still need to check how it behaves when the record's default is not among the given entries. Changing `defaultOf` call by call would fix the preset but still leave the entries separate. Passing the pair keeps the call sites short, and it lets the domain pool row take the record's own choices with no literal list at all.

The BTC, MBTC and PMBTC rows share the `blockSizes` helper. It needs the operation name as a new argument so each method reads its own record. Several records have no default yet, so the operation table has to gain them. BTC, MBTC and PMBTC get "8". DynRLC's WindowSize gets "10". Zonal1 and Zonal2 block size get "16". Zonal1's compress_ratio gets "2". Where the table gains a default, it matches the old dialog literal, so what the user first sees should not change. The DPC, Vq, Transform_compression and Fractal parameters need the same check, because their defaults also must exist and must fall inside each list.

Not every row maps onto a parameter. The lossless DPC "Number of bits" row passes one bit less than it shows, and the coder does not use that value without clipping. Seeding it from `bit_length` would therefore be wrong, so it keeps its own "5". The lossy DPC bit row does read `bit_length`. The vector quantizer's codebook size also stays the dialog's own, because the operation's largest codebook depends on the image. I will leave short comments at both spots so nobody "fixes" them later. The scan direction, transform, mask shape, predictor and coding rows stay as they are.

One edge case is that the lossless and lossy DPC rows both read `DPC_Compression`'s `ratio` over different entry sets. One set runs from 0.75 to 0.98, the other only holds 0.90 to 0.98. The recorded default has to appear in both lists, or one of them will start on the wrong entry.

A test should open each method and check that the starting selection equals the record's default for every row now tied to a record. It should also check that the lossless DPC bits row and the codebook size row keep their own presets. Finally, it should confirm that the domain pool type list matches the record's choices.